The Version tab gives the user too little to decide on or follow an update. Before Update is pressed, nothing says how much it will download, whether that is a small delta or the whole archive. During the download, the bar shows only a fraction, with no speed, no time left, and no sign that the transfer has stopped. The tab should show the update's download size under the Update button once it is known. Under the bar it should show the speed and the time left, or a clear warning when nothing has arrived for a while. None of these lines may push other lines around or spill past the tab's edge.

Today draw_version_tab draws the Update button and then goes straight to the failure text, so the user cannot see what pressing it costs. draw_update_progress draws a 200-pixel ProgressBar. After it, for a delta, it writes "%.1f MiB reused" using mebibytes(). Then comes the Cancel SmallButton in off-white. Nothing tracks time against bytes received, so there is no speed, no estimate and no stall signal. The fixed MiB format also gives odd results at both ends: "0.0 MiB" for tiny amounts and four-digit MiB for gigabytes.

For the cost, the snapshot would carry an update_cost from the worker, set to the delta plan's fetched bytes or to the archive size. When it is not known it would be -1. I only draw "Update to X: S to download" when the value is greater than zero. I add no placeholder line, because one would make the failure text jump when the figure arrives. I draw it in light teal on its own line directly under the button. A shared size formatter, probably download_size_text, picks KiB, MiB or GiB with one decimal, and I also use it for the "reused" figure so both read the same way. While downloading, the button gives way to the progress block, so the cost line must not appear. I rely on activity for that rather than clearing update_cost.

For speed, the obvious shortcut is received divided by elapsed time in the frame code. That gives a noisy figure in the first second and never notices a stall. Instead I keep a small rate tracker that ui_download_rate() returns. It is fed by ImGui::GetTime(), so tests can drive it through the interface clock. It reports nothing until a couple of seconds give a meaningful rate, and it flags stalled when no bytes have come for some seconds. It also has to reset when a download ends, so that a later download does not inherit a stall or an old average. That reset probably belongs in draw_vintrel_app, watching activity leave VERSION_DOWNLOADING. Remaining bytes are total minus received, and only when total is positive and received has not passed it; otherwise I pass -1. A delta's total counts only the bytes it fetches, so reused bytes stay out of the time estimate.

For placement, the caption goes on Cancel's row with SameLine(150.0f), so the layout does not shift when it appears. It is off-white normally and coral with the word "stalled" when nothing comes. In that state the time left is dropped. Longer estimates must read as hours and minutes, for example "4 h 51 min left", so they fit inside the tab.

The tests should pin down these points:
- Several cost cases: KiB, MiB and GiB formatting, no line while the cost is unknown, and no line while downloading.
- The cost line sits below the Update button and inside InnerClipRect, and it disappears once the cost goes back to -1.
- At 1 MiB a second in tenth-second frames there is no "/s" at one second, and at three seconds the caption reads "1.0 MiB/s, 9 s left", at x 150 and level with Cancel.
- Four idle seconds turn it into coral "stalled" with no "left".
- A fresh download shows no stall.

A layout test should fill the tab to its worst case, with a long prerelease version, a large cost, a long failure and hours left. It should check that every text run stays inside the tab box and that no run overlaps another.